The reader tests have grown cases that repeat what other tests already exercise. The bytewise CRC-16 comparison and many hand-built damaged-input images in the reader walk test overlap with the randomised walk further down the same file. Nearby suites carry similar dead weight: a slow end-to-end SBAS test that runs the generator, an event-record branch in the observation parser that the logs never hit, and an extra encoding comparison. I want the suite trimmed to the cases that pin down something unique, so it stays quick to run and easy to maintain without losing real coverage.

Right now the QdxCrc16 test checks the table CRC against test::BitwiseCrc16 for every length below 400 at 17 start offsets, plus the "123456789" check value. The removed comment itself says long blocks are already compared against the bit-wise CRC by the reader's random walks, so the exhaustive loop mostly repeats them. WalksDamagedInput builds a long table of images: pure noise, a truncated block, a trailing '$', a leading '$', a damaged block with a valid block inside it, a valid block with one nested inside, and a length that runs past the next block. These are damaged, nested, truncated and noisy inputs, and I expect the random walk below covers them in general. What it probably does not hit deliberately are the empty file, the exact length bound where 15 is rejected and 16 accepted, the offsets of blocks embedded in noise, and the 65535-byte block. So I keep those few and leave a comment explaining where everything else is covered. That way nobody puts the dropped cases back thinking they were forgotten.

For ResizeQdxSubBlocks I drop the grow case. Shrink, equal sizes, the array filling the body, and the refusal when it reaches the header still cover the moving and refusing paths. I should still check that growing is exercised somewhere else, since that is an inference, not something the remaining cases prove. Once the CRC test goes, I should also check whether test::BitwiseCrc16 and the std::mt19937 include are still used in this file.

In the SBAS walk tests, GeneratedFileMatchesTruth runs qdxgen through std::system for 300 seconds of output and checks the CRC-24Q of each record. That makes it the slow, external-process test in that suite. The golden walk test over mixed.qdx already checks selection and skipping of damaged blocks. Removing the generated test also removes RecordCrcPasses, and with it the fstream and sstream includes. In the observation-file parser, the flag-based skip of event records goes. The logs contain no events, so if one ever appears it will fail as an epoch with unknown satellites instead of being skipped silently, and I note that in a comment. The "both" encoding comparison against a separately generated compact log also goes. It built an extra shared log per scenario, and the normal parse-and-compare checks still run on out.obs.

After trimming, the remaining reader cases should still pin down the empty image, exact offsets 12 and 64 within noise, the 15/16 length boundary, and offsets 0, 40 and 65575 around the maximum-size block. The random walk stays as the broad net for everything else.